When quorvane-db refuses a command line, such as `history <dir> --recent`, the user should see two things on standard error and nothing more: the reason it refused, and a pointer to `quorvane-db --help`. This should hold in every language the tool speaks, including Chinese. The tests check only the first line of a refusal, so whatever comes after it can change unnoticed. They should check the whole refusal. Tests of an interrupted directory restore also need to keep working with the restore interface as it is now.

Today the localisation test compares only the first line of stderr with the expected text, unless the expected text starts with '…', in which case it only checks that the output contains it. A refusal can therefore print anything after "Unknown option --recent." and still pass. I want the refusal rows to pin the full output. Any expected string that ends in a newline and does not start with '…' will be compared with the whole output. That keeps the existing first-line and '…' rows as they are, and it needs no extra column. The C refusal row then expects the reason followed by "Try 'quorvane-db --help' for more information.", and the zh_CN row expects the translated pair. The new branch does not replace "%1", so it is only for texts that do not contain the path. The refusal texts qualify.

The restore test calls `restoreStoppingAfter` with an explicit rename count. The header now offers only `restore`, plus a test-only `StopAfterRenames` object that makes a restore stop after that many renames for as long as the object lives. That keeps the test knob out of the public signature of `restore`. I give the guard its own block so it is gone before the test opens a `Session` to inspect what the interrupted restore left behind. Otherwise later work in the test could still be cut short.

The tests should pin the exact two-line refusal in both languages. They should also keep checking that a restore stopped after the given number of renames reports failure and leaves the rooms file missing only when that is expected.